The scene tests only exercise levels built on sandbox fixtures, never on the game's own HUD descriptions and interface pictures. Two behaviours that players depend on have no coverage. First, the press should take its drop area from the HUD's "HUD_PRESS" element, below the board, and a piece dropped there should be crushed and count twice toward the press trophy. Second, when the screen width changes mid-level, the tape and the pieces on it should move along, and the press area should stay valid. Regressions in either would currently go unnoticed.

Today the start-scene tests build their levels from minimal resources, so the press and the tape are laid out against whatever the sandbox provides rather than the real HUD. That leaves untested the path where the press reads its `area_position` and `area_size` from "HUD_PRESS", and the path where `relayout` runs after `G_SETTINGS::screen_width` changes. To exercise both, the fixture needs a helper, `use_game_hud`, that copies the game's `Resources/xml/Game` into the sandbox and, optionally, `Resources/graphics/main/interface`. `mount` also has to register `graphics/main/interface` as a repository so those pictures resolve. I prefer copying the shipped files over hand-writing a HUD in the fixture, because the test should follow whatever the game actually ships.

The press test loads level 3 with pictures and asserts that the area has positive width and height and lies below y 650, meaning below the board. It then holds piece 5, points at the centre of the area and clicks. After the click `holding` should be 0 and `result.press_uses` should be 1. The crush is animated, so I run `update` for at most 60 frames until `press_crushes` reaches 1. Finally I check that `TROPHY_PRESS_USES` reads 2, since the swallowed piece counts twice.

The width test records the tape origin at 1024 px, which is 138, and the x position of the first slot's piece. It sets the width to 1366 and calls `relayout(1024)`. The origin should move to 303, which is 165 px further, and the piece should move by 171, half of the 342 px gained. The press area should still have positive width. The test sets `screen_width` back to 1024 at the end so that later tests are not affected by the global setting.